The concurrency and allocation tests each build the effect through their own copy of a stub host callback and `createEffectInstance`. I want them to get the plugin instance the same way from one shared place, so the setup is not duplicated and cannot drift between test files.

Right now the concurrency test and the audio-path allocation test each define an anonymous-namespace `host` callback. It answers opcode 1 with 2400 (the version query) and 0 to everything else. Each test then calls `createEffectInstance(host)`, checks the `AudioEffect*`, and takes `getAeffect()`. That is two identical copies of host scaffolding, and a change to what the host answers would have to be made in both. I'll replace that setup with a shared helper, `linkedInstance()` from a `LinkedInstance.h` header. It returns the `AEffect*` directly, and the null check moves to `record` instead of the `AudioEffect*`. Once these tests stop including `AudioEffect.h`, nothing in them refers to `AudioEffect` any more.

The helper probably keeps the same version answer. I need to check its lifetime: either the tests never delete the instance, or ownership has to be clear. Alongside this, the two private `isOn` copies in the plugin and DSP sources become one shared `isSwitchOn` next to `isSwitch`. It keeps the same double-precision comparison strictly above 0.5, so NaN stays off. The DSP source then needs the parameter-table header. The existing tests should run unchanged on top of the new setup.